Saving a workbook as an older Excel version misbehaves today. For Excel 2.1 and 3.0, the "Can not write Excel 2.1/3.0 files" text is only shown as a message, and writing then goes ahead. For Excel 4.0, saving fails outright because this build does not write files older than Excel 5.0. The wanted behaviour is this. Writing Excel 2.1 or 3.0 is refused with an error carrying that same text, before any bytes are written. Excel 4.0 is written as a plain one-sheet worksheet file. A workbook with more sheets is refused up front with a clear message.

Right now TTabrix2::WriteToStream calls ShowMessage for xvExcel21 and xvExcel30 and then carries on. It reports progress 0 and resets ProgressTotal as if the write were proceeding. The current test captures that: it expects the message text, a progress of {0}, and a thrown Exception from further down. The 4.0 case has a separate problem: WriteWorkbookFile throws whenever the version is below xvExcel50. I want the 2.1/3.0 refusal to be a thrown Exception carrying the same text, raised before the progress callback runs. Then nothing reaches the stream and no dialog appears.

For 4.0, WriteWorkbookFile should send versions below xvExcel50 to a new WriteBiff4 on TTabrixWrite. That writer has to refuse a workbook of more than one sheet before writing anything. The cell writer also needs changes. There is no MULBLANK or MULRK before BIFF5, so blank cells become one BLANK record each and RK runs are flushed at once. FORMULA uses id 0x0406 and drops the 4-byte field before the tokens. FileXFIndex stops adding 21 for versions up to Excel 4.0, because this file writes the XF table as it stands.

The test should be table-driven over xvExcel21, xvExcel30 and xvExcel40 with three sheets. For each case it checks the exact message from testcommon::MessageOf and an empty output stream. It also checks that no message was shown and that the sheet count is unchanged. The 4.0 text is "An Excel 4.0 file holds one sheet; this workbook has 3". Adding sheets with Sheets().Add(0) before SetVersion keeps the setup simple.